Each executable should set the process's COM security first, before the window, Direct3D, Dear ImGui or WMI can claim COM's one chance. It should admit only named accounts at packet privacy. When setting it fails, no restore point is requested and the point is reported as unavailable.

Today prepareProcessCom sets COM security once, before the first batch, with no access check, and returns nothing. The old test expects the App to set it when it starts. COM security can be set only once per process. If the window, Direct3D, Dear ImGui or WMI touches COM first, our call probably fails without anyone noticing. System Restore's call-back would then meet whatever security COM chose. So I restrict callers to Administrators, SYSTEM, LocalService, NetworkService and the process's own user, at packet-privacy authentication. I also make the call the entry point's job, done first in each executable, never the App's.

The function should return whether the security took, and later calls should repeat the first answer. A separate processComReady lets the restore-point lambda check this and return an empty SystemRestoreReply before entering a ThreadCom. The header comment for createRestorePoint should say that Unavailable also covers this case. The CLI entry point warns on stderr. The fake needs a switch for this, and the test runs both cases. When security is set, the apartment events surround the request. When it is not, there are no COM events, no request, the status is Unavailable, and the batch result still succeeds.